The frame exit test reads the frame's window handle through the frame object after the exit message has been pumped, but by then the frame has deleted itself. The test should check that the window is gone without touching freed memory, so that it passes reliably.

Right now the test sends ID_APP_EXIT_QVX to the view and checks that the frame window still exists, since the close is posted and not sent. It then pumps messages and checks the window again through m_hFrame(). That helper probably reaches the handle through m_pFrame. Once the pump lets the window be destroyed, the frame deletes itself along with it, so the second call reads a freed object. It may happen to work, but it is undefined behaviour, and a memory checker would report it.

The fix is to read the HWND once, before the pump, while the frame is still alive. Both IsWindow checks then use that saved value. A plain HWND is only a value, so asking whether it still names a window after destruction is fine. I'll add a comment saying why the handle is captured early. The remaining expectations on g_Downloads, g_pMainView and theApp do not touch the frame, so they stay as they are.